The shop setting (ORBILOGE_SHOP_HOST) is judged twice, once when the cycle starts and once by the setup check, and each place has its own chain of tests. They can drift apart. Both should reject the same settings, in the same order of precedence, while each keeps its own message.

Today checkShop in the setup check tests sendsSecretInClear, then a non-empty shopSettingProblem, then an empty shopBaseUrl. shopSettingUsable on the cycle side tests shopSettingProblem, then an empty shopBaseUrl. The order happens to match, but only by repetition. I would rather have one function that returns the first fault as an enum (secret in clear, other scheme, missing). Both callers can then switch on it and word their own messages. shopSettingProblem keeps its French strings but gets its decision from the same rule. trimmedHost should also strip blanks and slashes in any mix, so that something like " \t/ " trims down to nothing and counts as missing.

The test should pin down the precedence and the edge cases. A bare host with a port is fine. https with credentials is fine. Plain http with credentials is fine when the host is loopback 127.0.0.1. Plain http with credentials to another host, and a bare host with credentials, both count as secret-in-clear. An ftp scheme is other-scheme. An empty setting and " \t/ " are missing.